In the main window, the source-folder and target-folder labels probably read the same whichever way the caption's first flag is set; only the erase menu entry has two versions. Both folder labels should have their own wording for each flag state, so users are not shown misleading text.

Today the catalogue test pins `caption(false, kNt, "lblDossiersCibles")` to exactly "Target folders". It checks that the first flag changes the text only for "mnuEffacement". My reading is that the folder labels share one string for both flag states, or at least that nothing requires them to differ. The fix belongs in the caption catalogue itself: "lblDossiersSources" and "lblDossiersCibles" each need a variant for the false state as well as the true one. That catalogue lives elsewhere in the project and still needs a look.

In the test, I drop the exact-string check for the false target label, because the point is that the two states differ, not what one of them says. Instead I loop over the three varied names and assert inequality for each, streaming the name so a failure shows which one broke. The pinned true-state source caption, "Source folders (including sub-folders)", stays as it is. So do the k95 checks for "mnuService", "lblDossierMac" and "PictureMac". I only assert the variation for kNt, since that is the family the existing "mnuEffacement" check uses.